The cell size that converts board cells to millimetres for the exchange formats (glTF, OBJ, PLY, STL) is held process-wide. It is set by the tools' --cell-mm, or in the window it comes from the configuration key "mesh"/"cell_mm"/"value". Every save and load reads this hidden global. Because of that, two saves at different scales cannot easily coexist. Tests also have to set and restore the global with a scope guard. The window's choice ends up wired into the library through the configuration. The scale should be a value that callers pass to each save and load, and the library should read no process-wide setting for it.

Today cellMillimetres() returns whatever setCellMillimetres last stored. Failing that, it returns the configuration's float under "mesh"/"cell_mm"/"value" when that value is in range. Failing that, it returns kDefaultCellMillimetres. The exchange reader calls it to get millimetresPerCell, and the writer's contentFor calls it too. unitsOf uses it to describe board-cell files. The --cell-mm option's callback writes straight into the global. So the library depends on the settings tree, and the scale of any one save cannot be seen at the call.

I want a small value type, ModelUnits, holding cellMillimetres and defaulting to kDefaultCellMillimetres. checkedModelUnits builds one and keeps the existing "cell size <v> mm outside 0.1..1000" error. A bare validCellMillimetres predicate lets the window check a configuration value without catching an exception. I considered keeping the global and only adding an override parameter. I rejected it because a global that is still there stays the easy thing to reach for, and tests would still need the scope guard. Passing the units explicitly also makes the window responsible for reading its own configuration. That part probably still needs a look where the window saves and loads, since the library will no longer read the key.

The signature change ripples outward. unitsOf takes the units. readExchangeModel and readBinaryStl take them, while the board-cell OBJ check still forces 1.0. saveExported and contentFor take them. saveModel and loadModel, and addCellMillimetresOption, now bind a caller's ModelUnits by reference. The tools must own that variable and hand it on to every later save and load. The tests drop CellSizeScope and the settings include, and the configuration test goes away. The round-trip test should also cover non-default scales (10, 25, 12.5) to show that a save and a load at the same scale give back the original cells. A refused size must throw, and a default-constructed ModelUnits must carry kDefaultCellMillimetres.